The quit prompt for unexported takes has no test for the case where the user picks EXPORT and then cancels the folder chooser. That path has to leave everything untouched. The take stays stored and stays flagged as unexported. The app does not quit, the status message does not change, and no export summary appears. The next quit request must ask again. Without a test, a change to the export flow could lose takes or let the app quit silently after a cancel, and nobody would notice.

The capture application shell tests already cover pressing EXPORT in the quit prompt. They check that the export flow starts, that the app keeps running, and that the prompt flag is cleared so a new quit request asks again. They stop before the folder chooser, though, so nothing pins down what a cancelled chooser does. The header now splits the export into handleExportClicked, beginSave and finishSave, and finishSave's comment says the empty file (a cancelled chooser) changes nothing. That promise needs a test that drives the real path through the prompt.

I'll add a FakeEditorEnvironment to the test. The prompt's buttons close it on a later message-loop turn, and that posted work waits in the environment until I call runPostedWork. After that step I can check that the dialog is gone and that exactly one chooser is pending, titled "Export library as". I then answer the chooser with an empty file through answerFileChooser, which stands for a cancel. Driving the flow through the fake is more direct than pumping a real message loop or calling finishSave by hand, and it exercises the prompt-to-chooser handoff itself.

After the cancel, the test should check that flashMessage equals its earlier value and that exportCompleteDialog is null. It should also check that the take count is still 1, that hasUnexportedSamples is still true, and that no quit was requested. The last step is a second systemRequestedQuit, which must show the unexported-samples dialog again without quitting. The fixture needs the FakeEditorEnvironment header included. I should also check whether the environment has to be constructed before the shell so that the editor picks it up; that is probably the case.